Screen backgrounds have their captions painted into the image, and controls from the layout are drawn over them. Nothing today stops a layout from placing a button or other control on top of a baked caption, which hides the text. The asset generator should refuse such a layout and stop with an error. The error should name the script, the offending control and the caption text, so the layout can be fixed before bad art ships.

In `background`, for each script the generator loops over the rows whose type is "CAPTION", selects the SerifBold face sized from the row height, and draws the caption text at the row's x scaled by SCREEN_SCALE and at a baseline of y plus 0.85 of h scaled by 1.6. It never compares those captions with the other rows of the same script, so overlaps go unnoticed. A caption row's own w probably does not reflect the width the text is actually painted at. So I measure the text with `text_width` on the cairo context, after the face is selected, and divide by SCREEN_SCALE to get script units. The right edge is caption.x plus that measured width. For the vertical extent I use the row's y and h.

Then I test every row in the same script, skipping IMAGE rows (the background itself) and other CAPTIONs, with a strict rectangle-intersection check. Because the check is strict, a control that only touches an edge passes. On overlap I throw std::runtime_error with the script, control id and caption text, which needs the stdexcept header. Throwing is better than a warning because the build should fail outright. The check must run after `select_face`, or the measurement uses the wrong font. A test should cover three cases: a control overlapping a caption throws, one that only abuts it does not, and one in another script is ignored.